The live lab page can't tell which saw needs attention. A saw's JSON row only has its current status and when it was heard, with no sense of attention or its last run. Each saw should carry that, judged as of a given moment, so the page can flag problem machines.

Today sawJson takes only the Saw and emits its status fields plus heard_ms. Once the row also carries attention, it has to be decided against a clock, so sawJson will take a nowMs. It will also include last_heard_ms, clock_off, state_since_ms and last_run. This test builds its Saw positionally as machine, empty status and heardMs. That brace form is fragile once Saw probably grows more members, and it would silently shift meaning if the member order changed. I set machine and heardMs by name on a default Saw instead.

For the call I pass 5 as now, the same as heardMs. That way attention is judged at the moment the saw was heard rather than against the wall clock, which keeps the test deterministic. The point of this test stays the same: a machine name containing markup comes back verbatim in the "machine" field. The invalid UTF-8 dump check beside it should still not throw. Other callers of sawJson, such as the snapshot, need the new argument too, while the saw frames pass an attention already decided.